The build command's element and subcircuit handling calls each user-supplied LIBRARY:NAME or SUBDIR/FILE argument "spec". In the same code, SPC profile files are handled through `spcs` and `F_SPCmove`, so "spec" reads almost like "spc" and invites confusion about which kind of input a loop or helper deals with. I want these arguments named for what they are, a choice the user makes from a list. Behaviour, error messages and exit status must stay exactly as they are. The point is to make the code easier to read without changing what the command does.

Today `Builder::Element` takes a `frameIndex` and a string parameter called `spec`. It splits that string at the first colon into library and name, and it fails with "write LIBRARY:NAME" when there is no colon. `Builder::Subcircuit` takes a `spec` too. It splits at the last slash, joins the directory part onto `session.app.env.ZSMsbk`, and passes the file part to `File` for frame 5. In `AddBuildCommand` the loops over `parts`, `symbols`, `packages`, `sparams`, `mparams` and `sbcs` all bind their element to `spec`. The loops over `tals`, `dats` and `spcs` bind to `file`, and the loop over `miscs` binds to `args`.

The trouble is only with the name. "spec" sits right beside `spcs` and `F_SPCmove`, which are about SPC files, and "spec" also suggests a formal specification, which these strings are not. Each value is a pick from a library frame or from the subcircuit directory. So I am renaming the parameter and the loop variables to `choice`. That word says what the value is, and it fits the comment about putting LIB:NAME "into the chosen list".

I could rename only the parameters, or only the loop variables. That would leave the two layers using different words for the same value, and the mix is what makes the code hard to follow. I could also split the wording by kind, for example `entry` for library elements and `path` for subcircuits. But both functions do the same job: they take a user's selection and move it into a frame. One word for both is clearer. The `file` and `args` loops already describe their contents, so they stay as they are.

Edge cases are about keeping behaviour fixed, not about new logic. The failure messages build their text from the argument plus the same literal suffix, so users still see the same output. `find(':')` and `rfind('/')` keep their current direction: the first colon for elements and the last slash for subcircuits. This means a name that contains a colon, or a subcircuit path with nested directories, is split exactly as before. The argument order of `Element(frameIndex, ...)` does not change, so callers elsewhere keep working. It is still worth a quick search for any other callers, or any documentation that mentions the old parameter name.

For tests, nothing new in behaviour needs pinning. Existing coverage of the build command should still pass unchanged. If some is missing, I would add cases for an element argument with no colon and a subcircuit argument with no slash, checking the exact error text and the failure exit status. I would also add one case that succeeds, to confirm that the accumulated `ok` result and the exit status are unaffected.